When a download, lookup download, upload or scripted transfer fails on a customer's machine, we have nothing to look at. We need a way for the user to ask, on the command line, for every byte written to and read from the serial port to be recorded in a file. That file can then be sent to support. The option is named --trace.

The link options header holds what the port commands share: the port, the baud index, the project, the cradle flag, retries and the timings. Nothing in it asks for a record of the traffic. Every command that opens a port except script parses its options through parseLinkOptions, so this struct is where a trace file name belongs. I keep it as a plain string, with empty meaning off. That avoids adding another optional, and the parser can reject an empty value given after --trace. The help text should be written once and printed by every command, so I declare it here as an extern constant and define it next to the parser.

Other parts still have to change. takesValue must treat --trace as taking a value. The download and upload session has to open a traced port and report clearly when the trace file cannot be written. The script command parses its own arguments and needs the same option. The top-level usage should mention the option.

Tests should cover three things: --trace FILE sets trace, an empty value is refused, and leaving the option out leaves trace empty.